The register-move elimination tests build their own called-routine program scaffold by hand. Other peephole test files probably need the same setup. I want one shared helper for it, so the scaffolding stays consistent across test files and is not copied into each one.

Right now this test file's Program wraps each case body in a routine f. It starts f with LDI R17,7 and marks it .RETURNS 2. Main calls f, stores R16 and R17 into v and u, then clears R0, R1, R2, R18, R20–R22 and R24–R27. That leaves R17:R16 live at f's end and the others dead, which is what the move-elimination cases depend on. The scaffold is fine, but it lives only here. Other peephole pass tests, probably including ones for the new shortcut idioms, would otherwise copy it.

I'll replace the body with a call to testing::CalledRoutine(body) and keep Program as a thin one-line wrapper so no case has to change. CalledRoutine still needs to be written in the testing helpers. It must reproduce the scaffold exactly: the same cleared register set, the same R17 preload, the same stores, and the same .FUNC/.RETURNS layout. If any of that drifts, existing expectations about which registers count as live or dead silently change meaning. The existing cases through ExpectCases are what should confirm it; they need to pass unchanged.